The block D and C100 generators each carry their own copy of the lookup that finds a document type's accounting account and inserts it as an analytic 0500 account. They should share one behaviour so the two copies cannot drift apart.

Today `TReferenciasD::Conta` and `TGeracaoC100::Conta` are near twins. Each checks its `contas_` cache, then queries `Z8_PARTETPDOC` joined to `Z8_TPDOCTOGER` for `IDF_CTACTB`. If there is no row, the value is null, or 0500 is not selected, it caches an empty code. Otherwise it calls `r0500_->Incluir` with indicator "A" and reads `RegEFD0500_CodConta` back. The query and the insertion belong to the 0500 register, so I move them into a method on `Th5RegistroEFD0500`. That method calls `INTERNO_Incluir` directly and returns the trimmed code, or "" when the type names no account. Whether `Incluir` does anything beyond `INTERNO_Incluir` still needs a look.

Each generator keeps its cache and the `Selecionado("0500")` check, so the 0500 class needs no knowledge of selection. As a result, the query no longer runs when 0500 is off, and the cached result is still empty. The header needs the declaration. A test should cover three cases: a type with an account, a type without one or with a null account, and 0500 unselected.